The scan's file facts say nothing about what a file is or who else holds its data. It cannot tell a regular file from a link, device, fifo or socket. It cannot tell that two names are one file, and it cannot tell whether data is shared by reflink or snapshot on btrfs or XFS. Compression then rewrites and unshares such data, and the listing cannot report any of this. The facts should carry that information, without slowing listings on filesystems that share nothing.

Today FileFacts carries attributes, the size and compressed size, the mount id and st_dev. The header already has FilesystemCompresses(fd) as a per-filesystem check. I add inode, link count and a FileType taken from the shared file_type header. Together with device, these give a file's identity, so hard links can be matched, and they keep non-regular files from being treated as plain data. The inode, link count and type can probably come from the stat or statx result that is already read, so they add no cost.

Sharing is different. It needs an open and a FIEMAP per file, so I don't ask it everywhere. FactsQuery gets a mayShareData flag. The caller sets it from a new FilesystemSharesData(fd), which answers true for btrfs and XFS, and the folders below a listed folder inherit the answer. Only regular files that hold data are then probed, and sharedData stays false otherwise. The host listing has to carry the flag through its open folders and copy the new fields into FindData. A test on a real btrfs drive should pin down two things: a reflinked copy and snapshot contents are listed as shared, and a plain file on the same drive still compresses.